Code holding a const work pointer cannot ask the sheet music class for the work's score, because the lookup only accepts mutable elements. Two other places carry their own copies of the same lookup. They should share one lookup that accepts const elements and gives the same answers.

Today `MnSheetMusic::scoreOfWork` takes and returns non-const pointers. For a sheet music it returns its `score()`, for a score it returns the score itself, and otherwise it returns null. Two other files work with `const MnElement*` and so keep local copies. One checks for a score before a sheet music. The other has no null check at all, so it would dereference a null work. I want one const overload in the class and those copies deleted, with their callers in `walkScores`, `releaseStaffMeasures` and `takeStaffMeasures` calling `MnSheetMusic::scoreOfWork`. The changed check order should not matter, probably, as long as no element is both kinds. The gained null check only adds a null return.

I put the logic in the const version and let the non-const one forward to it and `const_cast` the result. That keeps a single body, and the cast is sound because that caller passed a mutable element. Writing it the other way round would need a cast on the input. Tests should check, for both overloads, four cases: a null work gives null, a sheet music gives its score, a score gives itself, and any other element gives null.